The installer unpacks a payload without checking whether two entries land on the same file. "a/b", "a//b", "./a/b" or "lib\a.so" beside "lib/a.so" all end up at one path, so one silently overwrites the other. On FAT and exFAT, "Brelo" and "brelo" are also one file. A name containing a line feed or carriage return also splits the installed-files list, so uninstall later touches the wrong paths. Such payloads should be refused before anything is written, whether installing fresh or over an existing install. The teacher should get a message that names the offending entries.

Today `ReadPayloadContents` walks the central directory and runs each name through `SafeRelativePath`. It returns nullopt for lossy, escaping or empty names and otherwise appends the normalized path to `contents.files`. Nothing compares one entry with another. Nothing looks for line breaks, even though every path later becomes one line of the installed-files list. Two names that normalize alike therefore unpack onto each other. A name with "\n" becomes two list lines naming files the payload never held.

I don't want to fold these into the nullopt return. That return means "not a readable archive", and the teacher needs to know which entries clash. So I'll give `PayloadContents` a `refusal` string, empty when the payload may be unpacked, and keep the first problem found. The loop still runs to the end so the size totals and file list stay complete. For line breaks I'll reuse the manifest's own rule by exposing it as `ListablePath`, which rejects "\n" and "\r" and then applies `SafeRelativePath`. That way the payload check and the list reader can't disagree. The manifest reader should also stop quietly stripping a trailing "\r", because such a line is damage, not a line ending.

For collisions I keep one map from normalized path to the first entry's raw name. It catches duplicates, separator variants, and a folder "Down/" against a file "Down". I keep a second map, for files only, keyed by the ASCII-lowercased path. Folders that differ only in case merge harmlessly on FAT. Two files that differ only in case would overwrite each other. The folded check runs only when the exact path was new, so the message names whichever earlier entry it met. Names in messages go through a small escaper that spells "\n" and "\r" out, so the message itself stays one line.

The installer must act on `refusal` before writing anything, and that still needs checking where it consumes these contents. Tests should cover each case in turn: exact duplicate, "//", "./", backslash, case-only file clash, folder against file, nested case clash, and names containing "\n" or "\r", including a trailing "\r". Each should produce the exact message and leave the existing install folder and home entries byte for byte unchanged, and do the same for a fresh folder.